Every health tick (every 30 seconds) on a healthy tunnel also measures its latency. Each measurement opens a connection through the tunnel, which costs the tunnel's CLI process far more than leaving it idle. The latency should be re-measured only occasionally, every few minutes. Between measurements the last value should stay on screen. A tunnel with no latency yet should still be measured at its next healthy tick.

Today checkTunnel checks health and, whenever the tunnel is healthy, calls measureConnectionLatency. It then writes whatever came back into latencyMs on the connected state. So each tick opens a probe connection, and a failed probe leaves the latency empty. Nothing records when the latency was taken, so it can't be throttled. I'll add a latencyMeasuredAt time point to TunnelState and a refresh period of five minutes on ConnectionsNotifier. Before probing, I decide to measure when latencyMs is empty, when latencyMeasuredAt is empty, or when tickTime minus latencyMeasuredAt has reached the period (greater than or equal).

On a healthy tick that skips measuring, I copy latencyMs and latencyMeasuredAt from the current state. Otherwise steppedTo would drop them. lastHealthCheck still advances every tick. On a tick that measures, I store the new value, even if it is empty after a failed probe, and stamp it with tickTime. An empty value then forces a measurement next tick, which is the retry I want. A reconnected tunnel should start with no latency, so it gets measured on its first healthy tick afterwards. I should confirm that reconnection really clears it. Tests should pin down these cases. The probe count stays at one through the ticks inside the period, and the value and timestamp are kept. Exactly at the period boundary it measures again. A failed measurement is retried on the next healthy tick. A reconnect is followed by a fresh measurement.